Pairing must keep reporting translation keys that repeat another key in a different letter case as duplicates. This includes a section written in another case and keys with letters beyond ASCII. It must hold even when the translation lines up line for line with its original. Making pairing of large files faster must not lose these reports or flag distinct keys.

Today FindUnpairedKeys folds every translation key with Folded and keeps a set of names already seen, so a later "open" after "Open", or a key under "[a]" after the same key under "[A]", lands in DuplicateKeys. Folding every key is slow on big files. I am replacing it with a hash of the folded name that lowercases ASCII as it reads and falls back to full case folding only for names with a unit at or above 0x80. I am also adding a fast path for files whose keys sit on the same lines.

Both pieces can go wrong quietly. The ASCII shortcut has to agree with toCaseFolded. A non-ASCII name has to hash the same in every case form. Keys of one hash still need a real comparison of folded names. The existing test rows mostly cover files that pair by name, so I want rows where both files line up exactly and repeat keys in other case. One row repeats "Open" as "open" and as "OPEN" under "[a]"; it should expect lines 2 and 4 as duplicates and nothing obsolete. The other has "Äpfel" and "ÄPFEL" beside a distinct "Ärger"; it should expect only line 2, so a different name sharing the non-ASCII lead is not flagged.